The remote-port tests each install a no-op dialogs object by hand and uninstall it at the end. When an assertion stops a test early, such as the size check on the remote port list, the uninstall never runs. A stale dialogs object then stays in place for whatever test runs next, which can make later failures confusing or mask them. I want every test here to have its dialogs set up and torn down automatically, even when the test fails partway, matching how the other window tests now handle it. The checks themselves should stay as they are.

Today every test in this file that opens a TMainFormF follows the same ritual. It makes a shared TNoDialogs, hands it to SetDialogs, runs a braced block holding the window, and finally calls SetDialogs(nullptr). In ListsStoredRemotePortsAndASetOne the block contains an ASSERT_GE on the item count. A fatal assertion returns from the test body, so the closing SetDialogs(nullptr) is skipped and the global still points at a dialogs object owned by a test that has already ended. The two RemoteConsole tests and the RemotePortWait test depend the same way on reaching their last line.

The fix is ownership by scope. The other test files are moving to a small RAII holder, TDialogsInUse, that installs a dialogs object on construction and removes it on destruction. Its template parameter defaults to TNoDialogs and it can also route the exception reporter when given true. I'll use it here rather than wrap each test in its own try/finally-like guard or add SetUp/TearDown to the fixture. SetUp/TearDown would only cover RemoteConsole, not the two plain TEST cases. One shared helper also keeps the pattern identical across files, and it exposes the same operator-> so expressions like dialogs->Reported stay as they are.

For the RemoteConsole fixture, the holder becomes a member declared after controller, server and remote, written TDialogsInUse<> dialogs. Both TEST_F bodies lose their own setup and teardown lines. Their windows live in inner braces, so each window is destroyed before the fixture's members. The Reported check after the braces still reads the fixture's dialogs. In the two free tests a local TDialogsInUse dialogs is enough, using the default argument. In ListsStoredRemotePortsAndASetOne the extra braces existed only so the window died before SetDialogs(nullptr). Locals are destroyed in reverse order, so declaring dialogs before the window gives the same order, and I can flatten that body. The long EXPECT_EQ on the last two items can then fit on one line.

There are edge cases to watch. These tests never installed an exception reporter, so I keep the default rather than passing true; changing what gets reported is not the point here. In RemotePortWait the dialogs holder now outlives the TNetworkSerialDevice::SetLimits(saved) call instead of being cleared just before it. That order should not matter, because no window is alive by then. The SetLimits restore is still a manual line at the end, though, so an early return would skip it too. It deserves a look, but that is a separate concern and I won't change it now.

Nothing outside this file has to change for it, provided TDialogsInUse is reachable through the headers this file already includes. If not, it needs the NoDialogs.h include that the main-form test now pulls in, and I should check that.

No new test is needed, since the behaviour under test does not change. The existing expectations should pass exactly as before: the last two combo items in store order, the program-set remote port shown as current text, and an empty Reported list after the console tests. What the refactor guarantees is that a failing assertion in one of these tests no longer leaves dialogs installed for the next test.